The target picker and the serial-number picker in the panels use the platform's native combo box, whose look and behaviour differ between systems. We want both pickers to look and behave the same everywhere. They must keep their current features: free text entry, the preset target list, the serial-number list and Enter handling. The panel tests should keep checking that these pickers show the model's values and list contents.

Both pickers are created as wxComboBox: the target one with two preset targets and wxCB_DROPDOWN, the serial-number one with a single "0" entry and wxCB_DROPDOWN | wxTE_PROCESS_ENTER. The test helpers reach them through zoek<T> by ID, and the panel tests call GetValue and GetCount on them. Swapping in wxOwnerDrawnComboBox, which wxWidgets draws itself, gives the same look on every platform while keeping the editable text field. wxChoice would be simpler, but the serial number has to be typed and the target list is meant to take free text, so it does not fit.

The switch reaches further than the two constructor calls. As far as I recall, wxOwnerDrawnComboBox does not derive from wxComboBox. It builds on wxComboCtrl and wxItemContainer. So any lookup that casts to wxComboBox would probably return null. The helper accessors targetKeuze and serialNummerKeuze need the new type, the includes move to wx/odcombo.h, and the forward declarations and member pointers in both panel headers change. The in<wxComboBox> calls in PaneelTest change as well. I also need to check that the bound events still arrive the same way, including the text and Enter events that serieGetypt and the target handlers depend on, and that the vullen guard still suppresses events while the list is refilled.

The tests should confirm that the serial picker shows "222" and holds two entries, that the target picker shows "B", and that after model.kiesTarget(0) the pickers show "A" and "111". Those checks cover both construction and model-driven updates on the new control type.